Turning a message into its wire text costs far more than it should when the payload is large. Every payload is stored as JSON text, yet marshalling parses it into a full tree, puts it into a larger object, and writes the whole thing out again. For replies of a few hundred kilobytes this is the hot path. Marshalling should be much cheaper for payloads that are already compact JSON. The output must stay the same. Payloads that are not valid JSON, are cut short, or have trailing data must still be rejected, and the output must still be valid UTF-8.

Right now MarshalMessage builds a json::object with type, payload, id, timestamp, an optional requestId and an optional error object, then serialises it with ToJsonText. The payload is a std::string that holds JSON text. It goes through ParseRaw, which builds a json::value, and that value gets serialised again. Error details get the same treatment. So each large reply is parsed once into an allocated tree and written out a second time. At the end the code runs IsValidUtf8 on the output and falls back to SanitizeUtf8 when it fails.

The waste is in the round trip. The payloads the constructors produce are probably already written by ToJsonText, which means they are compact and already in the form we would emit. If I check that the text is compact and well-formed, I can append it as it is. I will write the envelope by hand in the same fixed key order: type, payload, id, timestamp, requestId, error. Each string goes through WriteJsonString, so escaping should match what the tree serialiser did, though I should confirm that. An empty payload still becomes null.

The check has two parts. The first is a cheap scan that tracks string state and backslash escapes, and returns false on any space, newline, carriage return or tab outside a string. In that case the text falls back to the old parse and serialise path, so payloads that are not compact are still normalised. The second part runs boost::json::basic_parser with a handler that does nothing and never allocates. This is why basic_parser_impl.hpp has to be included. The handler's size limits are set to the maximum, and its callbacks return true. I call write_some with more set to false and require no error and that every byte was consumed. That rejects truncated text, trailing garbage, and a second value glued on the end. I thought about just trusting the payload because the constructors wrote it. But Message is a plain struct, and its payload can be set directly, so skipping validation would let broken JSON into the envelope.

I set allow_invalid_utf8 in the validating parser on purpose. The old path would have parsed such text. If I rejected it here, the fast check would fail and the payload would fall into ParseRaw, whose default options would probably refuse it. That would turn a valid message into an error. Invalid bytes are still handled afterwards by the existing UTF-8 sanitising pass over the whole output, which I keep. Error details are small, so I leave them on the ParseRaw path and only splice in their ToJsonText output.

Edge cases. Escaped quotes inside strings must not end the string early in the scan, and the escaped flag handles that. A bare scalar such as a number or a string is still one value and passes. Comments are off by default in parse_options, so the parser rejects them. Even so, the comment callbacks have to exist on the handler for it to compile.

For tests, I want raw payloads that are not JSON to still be refused through the fast path. That covers a truncated object, an object followed by stray characters, two objects back to back, and a bare word. The existing assertions should also keep holding: no raw line feed in the output, the compact payload appears verbatim, and invalid UTF-8 is still sanitised. Output for normal messages should match the old tree-built text byte for byte.